Painting a long recorded series with column reduction is slow, because every sample is mapped even when thousands share one pixel column. It should be faster, and the picture must stay identical to the unreduced one, including for readings that are not numbers, clocks set back and inverted value ranges.

Today DrawCurve walks from first to last and hands every sample to CCurveLines, which merges samples that fall into the same column. I plan to add a per-column path. It finds where each column ends by galloping and then bisecting. It then adds only the column's first and last samples, its lowest and highest values, and the top row if any reading in the column is not a number. This works only if times never decrease and the row moves one way with the value. So a series whose times go back or are not numbers must fall back to the sample-by-sample loop. I prefer this to sorting or skipping bad samples, because the full drawing's result must not change.

The existing test paints each series with m_bReduceColumns on and off and compares the two images. Its cases must now reach the risky spots. I am adding a new kind of NaN readings every 31st sample over noise, which the new path draws on the top row. The ramp moves to kind 7. For the ramp with gaps, I set one mid-series time back by 30, which forces the fallback. I also swap m_fYMin and m_fYMax, so rows run the other way and the low and high values swap ends. The ramp without gaps still exercises the fast path.